When the player deletes an entry from the scores or saved-games list, the game finds the file's line by its position in the list. If another copy of the game has changed that file meanwhile, the wrong line can be deleted. The deletion should hit the intended line. If that line is already gone, the player should be told, and the list should show the file as it is now.

Right now EnleveLigne takes a kind and a row index, and EffacerClick passes the selected row straight through. The file's line is therefore found by position. That is only right while the file matches what the list was filled from. If another copy has deleted an earlier line, the index points one line further on. I'd rather identify the line by its content, so the callback gets the line's text. A list entry may show a shortened form of its line, so each entry needs to carry the whole line. AddListEntry stores it in the item's UserRole, and LineOf reads it back, falling back to the shown text for plain entries.

The main window's callback then calls DeleteListLine by line. When nothing was deleted and no error occurred, it needs SetQuestion to change the title while the window is open, and it refills the list. ShowFenetre can reuse SetQuestion. EffacerClick must not remove an entry after a refill. Tests should check that the full stored line reaches the callback, that a line already deleted elsewhere produces the message and a fresh list, and that only the intended line leaves the file.